The import document has no way to say which metadata members of a video came only from its file's name. The metadata daemon needs that list so it can leave those members out of the sidecar, and a later rename can then still correct them. The importer should accept a "from_name" list of metadata member names on videos and store it against the video's mapper entry. It should reject a name that is not a metadata member, and the error should point at the offending element.

Right now AddVideoParts reads the video's members, such as "collection", through a Reader. It has nowhere to record where the metadata came from. The schema is gaining a version 2 column, mapper.from_name, which holds a comma-separated list and is empty for none. So the importer only has to validate the array and write it. I'll read it with r.StringArray and check each entry against a fixed set of the member names a file's name can give: title, sort_title, the ids, season and episode, genres, the people lists, tags, collection and the rest. On an unknown entry I fail with the path plus the element index, such as "movies[0].from_name[1]", and the message "expected the name of a metadata member". That matches how other bad documents are reported. The list stays in the order given, and I run the UPDATE on mapper only when it is non-empty, because the column already defaults to ''. A database failure is reported through FailDb on the same path.

Tests should cover two things. First, a movie whose list contains "files" is rejected at index 1 and leaves the database unchanged. Second, a database at user_version 1 with the column dropped is migrated on open to version 2 and stores "sort_title,title".